When a campaign file turns out to be damaged, it is moved aside to a single ".bad" name. If that happens a second time, the earlier copy is overwritten or lost. The player is also never told about it beyond a line on standard error. Every damaged copy should be kept beside the earlier ones rather than replacing them. The player should also see a warning box that says the file could not be read and where it was kept.

Right now mnu_FileSetAside builds "NAME.bad" with snprintf and renames the file onto it. It prints one stderr line and ignores the result of the rename. A second damaged file has nowhere to go but that same name, so the first kept copy can be clobbered. The player only learns of it if they are watching the console. The pilot conversion path and efile_KeepBackup have the same fixed-name problem with ".bak".

I'll add one helper in efile, efile_FreeCopyName. It tries PATH+suffix, then PATH+suffix+"2" upward to 999, and returns the first name with no file. It returns -1 when none is free or the name does not fit the buffer. efile_KeepBackup and the pilot conversion use the same helper, so all kept copies are numbered alike. A separate counter in each caller would drift apart.

In mnu_FileSetAside, the file is renamed only when a free name exists. If there is no free name or the rename fails, the file stays where it is and the message says only that it could not be read. Either way a plat_MessageBox with MB_OK | MB_ICONWARNING shows the text with app_Title as caption. The camp test captures stderr, where the test build probably prints boxes as "box: TITLE: TEXT". For four successive damaged files it should pin down the exact box text naming .bad, .bad2, .bad3 and .bad4. It should then check that each kept file holds the right bytes. An efile test should check numbered .bak copies and that a missing file still returns 0.